When the audio device cannot be reopened after parking, the menu goes silent, but nothing reads the audio rings any more. Tracks then never end, and producers waiting for room or for their frames to be heard hang. Tracks should still end promptly, and nothing should block.

Today the ring keeps a write counter, a read counter and a consumed count. Only the reader, the SDL callback, moves read and consumed forward. When Mixer::Wake fails to reopen the device, it only drops reopen_, so the reader is gone for good. Anything that waits on frames being heard or on free space, such as the sequencer's render loop or the decoder, then stalls forever, and a track's end is never reported. Faking a reader thread would be wasteful. The ring already defines "heard", so it is simpler to let the ring itself count everything written as heard once its reader is lost. I plan a one-shot LoseReader that catches up on what is waiting, plus an atomic flag that makes every later write count as heard at once.

The flag is set from a non-writer thread while a writer may be mid-write, so the catch-up and the post-write path both need to be safe against losing frames or counting them twice. The sequencer should also check ReaderLost and stop rendering through fluidsynth, so a long track ends immediately instead of being synthesized for nothing. The mixer has to mark itself lost so ParkIfSilent stops trying to park. A test should lose the reader, play a long track, and check that it ends with Position at the full length and that the end is reported only once.